The first play of a compressed wave sound is slow to start. The output thread waits until the whole file is decoded before any sample is written, so a long ADPCM or MP3 sound arrives late, and every play queued behind it waits too. Short sounds may also start late, or not at all, because the audio server holds a stream until its buffer fills. Sounds should begin as soon as their first samples exist. A file that is replaced with a same-sized copy should be noticed. Shutting down during a decode must not hang.

Today `SoundFor` resolves the path, takes its size and last write time through `std::filesystem`, and builds a cache key from the device id, the path, the length and that time. On a miss it posts the whole decode to `decoder_` with `Qt::BlockingQueuedConnection`. There the file is read with `QFile`, parsed by `QtWaveDecoder::Read` and, if the device refuses the format, converted to `preferredFormat()`. `Play` then wraps the samples in a `QBuffer` and starts a `QAudioSink` in pull mode. Looping restarts the buffer when the sink goes idle. A synchronous play runs a `QEventLoop` until the state leaves Active, or until the duration plus `kSyncSlackMs` has passed.

The delay comes from that blocking call: nothing reaches the server until the last sample is decoded. Pull mode adds more delay, because samples only move on the sink's own timer tick, and a short sound may never fill the server's start threshold. The key has a gap as well. A copy that keeps the length and mtime goes unnoticed, and because the file is stat'ed by name and read by name, what is cached may not be what the key describes. A pipe at that path would also never end.

So I will open the file once with `O_NONBLOCK`, `fstat` it, and refuse anything that is not a regular file. The key will add the change time, device and inode, and the bytes will be read from that same descriptor. Plain PCM the device accepts stays synchronous and goes straight into the cache. Other codecs are decoded on the decoding thread into a shared `DecodingWave`, tracked in `decoding_` by key, so a second play of the same sound joins the running decode instead of starting another. When the device takes 16-bit samples at the file's rate and channel count, `FfmpegWaveDecoder` streams blocks into the wave. Otherwise the framework's converter still runs, since its output cannot be used before it finishes. That path also falls back to the ffmpeg decode when the file is not plain PCM. `AskFeed` coalesces the decoder's wake-ups into one queued `Feed` on this thread, using an atomic flag.

Playback switches to push mode: `sink->start()` returns the device's `QIODevice`, and a precise `feeder_` timer, parented so it follows the object across threads, writes whatever `bytesFree()` allows. `Feed` first moves finished decodes into the cache, including empty results as "nothing to play". It then writes, wraps `at_` back to the start when looping, and stops if the decode produced nothing. Once everything is written, it pads the free room once with silence (0x80 for UInt8). It ends the sound when the sink leaves Active, or after `bufferMs_` plus the slack. The synchronous wait becomes a bare event loop that `Stop` quits through `waiting_`.

Several edge cases need care. The sink must be destroyed with `deleteLater`, because its destruction runs events and must not happen inside one of our own calls. `stateChanged` only asks for a feed rather than acting, since the sink reports state from within its own calls. The destructor cancels every pending wave before quitting the decoding thread. For that, `QtWaveDecoder`'s conversion has to watch a `wanted` callback and treat a quit loop as a failure, and those pieces move with it. Separately, the header gains `Decoding()` and a `WaitStarted` that other threads can block on through a condition variable, capped by `kLongestStart`.

Tests should pin down the following. A compressed sound's first play writes samples before its decode finishes. `Decodes()` counts one read per file version, and replacing a file with a same-sized copy triggers a re-read. A joined decode is not read twice. Short sounds end and synchronous plays return. Loops wrap correctly. An unplayable file is cached as nothing. Destroying the object mid-decode returns promptly.